When the database is unreachable, count events are lost today. If the counters' list fails to load, the next event is refused as an unknown device ("from 0 counters"). If the server goes away while events arrive, each event fails with the store's reason, and the log gets one line per event. A database that is briefly away (restarted, or not up yet when the program starts) should only delay events, never lose or double them. Events should wait in the order they came and be counted once the database is back. The log should say once that the database is away and once that it is back.

Right now a failed Refresh leaves the handler with an empty list of authorised devices. The next event is then checked against that empty list and refused with "Could not find a device with serial number 1001 from 0 counters." That is a wrong answer: the device is not unknown, the list just never arrived. In the same way, an event whose store call cannot open a connection is reported as failed with the store's reason and dropped. So a database restart turns into lost counts and a noisy log.

I have two kinds of failure to tell apart. In the first, no connection could be opened, or the counters' list did not load. Nothing reached the server, so trying again later cannot double a count. In the second, the call was sent and the link broke before the answer. The server may already have counted it, so a retry could count it twice. I see three options: retry everything, refuse everything as today, or retry only the first kind. I am choosing the last. A broken call after sending is reported as a failure and never made again, and the events behind it carry on.

In the handler, PostReload records whether the list loaded, in a flag such as m_countersMissing. The queued count job first makes sure the counters are loaded, and if they cannot be, it asks the work queue to try again. The job is posted through a retrying variant of Post that returns TryAgain for the "could not reach" case. The queue keeps the event at its head so the order holds. Pauses between attempts are configurable through SetRetryPauses(first, longest), so the tests can keep them short. The existing bound on waiting events still applies. A stop still drops what waits. Notices go through a new OnNotice callback on the making thread and are suppressed while finishing.

The log should hear about an outage once, not once per attempt. The first failed attempt sends "The database cannot be reached: count events wait and are tried again. " followed by the reason. Recovery sends "The database answers again: N count event(s) waited for it." A list that loads after failing sends "The counters of the count events are loaded: N counter(s)." The silence test elsewhere has to change to match: the event that met the silent server is now counted first, with its own received time, and the log carries both notices.

In this test file, the refresh-failure test keeps its first checks. After them, an event must be accepted and the list retried at least three times against the down server, with no answer and no increment meanwhile. Once the global points to the working server, the event is counted exactly once for device 101, and the only notice is the loaded message with 4 counters.

A new test should run a database that goes away mid-stream. After one stored event, I drop the connections and make opens fail with "Server not found". Three more events are all accepted, and at least four further opens are attempted. I expect exactly one notice containing the reason, with no new answers or increments yet. Once opens are accepted, all four answers are successful and the increments come in order: 101 as OUT, then 201, then 301. A second notice reports 3 waiting events. Finally I break one RealTimeIncRegional call after it is sent. That event must fail, and the next must succeed. The call count must rise by exactly two, which proves the broken call was not repeated.